The sample data folder gives the demo league only played rounds. It has no upcoming fixtures and no bookmakers, so anyone trying the program on it sees empty odds and fixture views and cannot try predictions against prices. The demo league should also carry its remaining rounds as fixtures, dated after the day the data is built, and its matches should come with plausible bookmaker odds. The real seasons must not change with the build day, and the bookmaker list must come out the same every time. That way the demo shows the odds features and the build stays reproducible.

Today the demo league gets a fixed number of clubs and plays every round up to `lastRoundDate`, the Saturday on or before the day before the build. The rounds after that, probably the `kUnplayedRounds` of them, are simply dropped. The header records goal details and a prediction range but not odds. The startup test confirms the rest: after loading configuration, bookmakers and fixtures, it expects both the bookmaker list and the fixture list to be empty. Nothing in the demo exercises the odds or fixture code paths.

The random source is a small `CDemoRandom` class local to this file. It wraps an `mt19937` with a hard-coded seed and avoids the standard distributions, because those differ between standard libraries. The new odds generator needs exactly the same portable helpers (`Chance`, `Between`, `Weighted`) to decide which bookmaker prices a match, its noise and its opening drift. Copying the class would be worse than moving it into its own header that both files include. While moving it I want the seed passed in, so each caller states its stream explicitly and the odds generator can be seeded on its own rather than depending on this file's hidden default. Here I construct it with the same 20260714, so the league and cup results stay as they were.

For fixtures I keep the league's round-robin pairing via `RoundPairs` and loop over the unplayed rounds. Each one becomes a `CFixtureEntry` with both club indices and names, a 15:00 kick-off and a date one week per round after the first fixture date. Building fixtures draws nothing from `random`, so the cup generated afterwards sees the same stream. The header gets `nOddsRecorded` set, since the generated odds are stored with the matches and the reader should know they are there.

The first fixture date needs care. `lastRoundDate` is at most the day before the build, so a week later can land on the build day itself. That happens exactly when the build falls on a Saturday. A fixture dated today is awkward, because it could already be "played", so in that case I push it one more week. A fixture date therefore always lies strictly after the build day. I compute it in `MakeDemoCompetitions` next to `lastRoundDate` and pass it to `MakeLeague`.

Elsewhere, the sample data builder has to write the bookmakers and fixtures files and attach odds to the matches. The odds depend on the power difference of a pairing, so the replay that fills in powers probably has to run before the odds are drawn. That means moving `RecalculateSeasonOfArrays` out of `WriteSeason` to its callers. The build-day independence test must now leave out `Fixtures.dat`, which moves with the build day. That changes the count of remaining files, and it should assert that `Bookmakers.dat` is identical across build days.

Tests should pin down several things. Loading the folder as at startup reports no messages and gives twelve bookmakers. Every demo match and fixture carries valid odds, both current and starting, from listed bookmakers with their markets. The fixtures all fall after the build day and a week apart. The real seasons and the bookmaker file stay byte-identical whatever the build day is.